When a window's picture or caption changes every frame, as a view showing a live frame number does, each repaint allocates memory that could be reused. Converting the indexed picture to RGB builds a new image and a new colour-table list every time. Turning a CP1252 caption into a QString goes through a temporary UTF-8 string. The project counts idle allocations, so repainting a picture of unchanged size should allocate nothing, and a caption should cost at most the one string Qt receives. Existing callers and results must stay the same.

Today ToRgbImage builds a fresh Format_RGB32 QImage on every call. It also asks ColourTable for a QList<QRgb> of 256 entries, which is one more heap allocation, and then maps each row through that table. ToQString first converts the text to a std::string with Cp1252ToUtf8 and then calls QString::fromUtf8, so it allocates twice. On a view that repaints every frame, these allocations add up to a steady stream even though the picture size never changes.

For the picture, I plan a second ToRgbImage overload that takes a QImage by reference and writes into it. It will allocate a new image only when the width, height or format differ, or when the image is not detached. The detach check matters. QImage is implicitly shared, so if someone still holds a copy, writing through scanLine would trigger a detach, and reusing the buffer blindly would be wrong in spirit. Reallocating up front in that case is cleaner, and the copy keeps what it showed. An invalid view sets the target to a null image, matching the old early return. The existing value-returning ToRgbImage simply calls the new overload, so its results stay the same. ColourTable will fill a caller's array instead of returning a list. The RGB path then uses a stack array of 256 QRgb, while ToQImage still builds a QList for setColorTable, because that call needs one.

For the caption, every CP1252 byte maps to a single UTF-16 unit, so the result has exactly as many characters as the input has bytes. I can create the QString uninitialised at that size and fill it through Cp1252CodePoint. That is one allocation and no detour through UTF-8. I need to confirm that Cp1252CodePoint exists with this meaning and returns a BMP code point for every byte, including the undefined slots.

Tests should pin down several things. After the first conversion, repeated conversions of the same view into a kept image allocate nothing and keep the same constBits. A held copy keeps its old pixels after the source changes. A different size produces a correctly sized image, and an invalid view yields null. The result equals the value-returning form. ToQString allocates at most one block, and its result has the input's length.